The fake pad pane's group helper takes a list of layer names, but every caller passes only "Layer 1". Some tests also rebuild a group that the pane already made when the figure was added. The helper should always make the single default layer, and tests should use the existing group.

At present FakePadPane::addGroup takes a QStringList and makes one KyPadLayer per name. It sets the figure on each one, stores the list in groups and returns it. The nodeAdded handler already calls it with just "Layer 1" for every new DzSkeleton that has no group. The tests that call addFigure and then addGroup(figure, {"Layer 1"}) therefore throw away that group and build the same one again. Only the persistence test needs a fresh group built by hand, and it ignores the return value.

I'll cut the helper down to addGroup(figure). It still deletes any old layers for the figure, makes one "Layer 1" layer, sets its figure and stores it. It returns void. The header comment and declaration change to match. The nodeAdded handler calls the new form. In the model and mixer tests, calls of the form addGroup(...).first() become layersOf(figure).first(), which reads the layer the pane made when the figure was added. The persistence test keeps addGroup(m_a) so that adoptLayers has a group to replace. It should still confirm that the adopted layer's name is "Waiting".